Generating or copying long loops is slow. Copying a MIDI sequence (on every regeneration, every current-sequence update and every history entry) and building a loop step by step both take time that grows with the square of the loop's length. Long loops should copy and generate in close to linear time, with the same events and the same note pairing as now.

Today a loop is generated by pushing each step's events into a SequenceBuilder. Its addBatch does a std::stable_sort on the step and then adds the events one by one. The whole sequence is only built at the end. Copies go through juce::MidiMessageSequence's own copy, which finds each note-off by a linear search. That search is quadratic, and it runs in regeneratePart, in setCurrentSequence and when pushing to sequenceHistory. I want a copy helper that keeps note pairs through a map from source holder to copied holder, so relinking is linear. I also want an append path for each step. Steps are in time order, so each step only needs a stable sort and can go straight onto the end of the sequence, with matchNotePairs run once at the end. For that, TimedEvent moves out of SequenceBuilder to namespace level, and SequenceBuilder keeps an alias to it.

Edge cases: within a step, equal times must keep their order, so the sort has to stay stable. Small batches should use insertion sort so they don't allocate. A batch earlier than the sequence's end breaks the append, so I'll assert on it. Note-ons whose note-off is missing must stay unlinked in the copy. A test should check that the copy describes the same as JUCE's copy and that the matching key-up indices are right, including a note-on with no note-off.